Today FormatDateTime is the only way to turn a TDateTime into text. For a value outside years 1 to 9999, or for NaN, it throws EConvertError. Callers that only want to show a date, and must handle bad values without exceptions, cannot do so. We need a non-throwing way to format. It should report failure and leave the caller's output string alone. Its range and rounding must stay exactly those of FormatDateTime.

FormatDateTime rounds the value to whole milliseconds since the Unix epoch. It then checks that count against MinMs and MaxMs, which run from MinDateTime up to, but not including, MaxDateTime + 1. A value outside that range, or NaN, fails the negated comparison and throws. Only after that check does it split the count into seconds and msec and fill the tokens. I will move the whole body into a TryFormatDateTime that returns false at that check and true at the end. FormatDateTime becomes a thin wrapper that throws the same message on false. I chose this over a wrapper that catches the exception, so there is one range check and no exception cost on the quiet path. On success I move the built string into Text only at the end, so a failure leaves Text untouched. The header needs the declaration and a note about this, and the text-facing wrapper module probably wants a matching TryFormatDateTimeText.

Tests should feed the existing bad values (±1e300, NaN, just past each end, 1e14) and check three things. FormatDateTime still throws. The Try form returns false. A preset string is still intact afterwards. For the upper edge, MaxDateTime + 1 minus one millisecond should format as 9999-12-31 23:59:59.999, and MaxDateTime + 1 should fail.